Some valid MP4 H.264 movies do not play today. An avc3 track whose avcC holds no SPS or PPS is refused for "missing SPS/PPS", even though its key samples carry the parameter sets. A track whose sample entry gives a width or height of 0 is refused as "out of range", even though those numbers are only a hint. The picture size should come from the stream's SPS. A movie whose real picture is larger than 8192 on a side should still be refused, with a warning that names it.

The libav source currently checks the codecpar width and height against 1..8192 before it parses the avcC. It passes those numbers to H264Config::parse_from_avcc, and the config keeps them as "the track's" size. The decoder's open() then refuses any config whose sps or pps list is empty. These are the two gates that turn away avc3 tracks that rely on in-band parameter sets, and entries that say 0x0. The sample entry's width and height are only a hint, so checking them is the wrong thing to check.

I will stop reading the entry's size at all. parse_from_avcc loses its width and height parameters. H264Config's width and height become the first SPS's cropped size, and they stay 0 until the SPS is read. The movie player is meant to read and check every SPS (check_h264_source) before a decoder is built. That code needs a look to confirm it bounds sizes by kMaxH264PictureSide from h264_sps.hpp. The decoder now opens from the avcC as it is, with no parameter sets required, and later sets arrive in the samples.

I could keep a size check inside open() against the config's numbers, but for avc3 those numbers are not known yet. So instead I add two checks of my own. First, I set ctx_->max_pixels to kMaxH264PictureSide squared, so libavcodec has a limit of the same size if it meets an SPS some other way. Second, in convert() I refuse any frame whose width or height is over kMaxH264PictureSide, using the message "H.264 picture size WxH is out of range". The max_pixels limit is an area, so a long, thin picture could pass it. The per-side check in convert() catches that case. Frames of size 0 still return ok_status() early, as before.

The tests should cover three cases, each playing the clip_h264.mp4 pictures: an avc3 fixture without parameter sets, an avc1 entry patched to 0x0, and an avc3 entry patched to 0x0. The tests should also rewrite the SPS to make one wide picture (8208x112) and one field-coded tall picture (176x8224). Both must be refused when the movie opens, whatever the entry says, and the warning must name the file.